When the ZR730XK's answer is longer than the field it is read into, the driver drops the rest of the answer without telling anyone. The caller silently gets a truncated answer. Draining that rest is limited only by size, not by the read's time-out, so a stuck instrument can hold the link. The driver should report the truncation as an error, keep draining within the read's time, and make the bus link's error-queue check follow its own rules.

Today readField, on VI_SUCCESS_MAX_CNT, loops reading the rest into a buffer of the field's room size. It stops only when a read no longer returns MAX_CNT or when MaxDroppedAnswerBytes (1 MiB) has gone by. Each of those reads gets the full session time-out, so a chatty instrument can keep the link busy far longer than the original read was allowed. The caller also gets the truncated, bounded answer with no message. I am moving the drain into dropRestOfAnswer. It takes the clock started before the first read, reads fixed 64 KiB chunks, and before each chunk sets the session time-out to whatever remains of the original VI_ATTR_TMO_VALUE. That lets the size cap grow to 256 MiB while time does the real bounding. The original time-out must be restored afterwards.

readField cannot report the problem itself, because queries like doSelfTest must run CheckInstError and StatusText first. So reportOversizedAnswer runs after them and raises ReportVisaError, naming the command and fieldLength minus 2. I also override errorCheckRules to {true, true}, the bus-link behaviour. Tests should pin down the message, the restored time-out, and that a never-ending answer ends within the time-out.